When the tool runs with no reader argument it lists every PC/SC reader it finds, but each entry shows only the bare reader name. A user who wants to look at one reader's card has to retype the name and work out any quoting by hand. Each reader's heading should instead be a ready-to-run suica-history command, so that pasting that line into a shell lists the card in that reader.

At present scan_text puts r.name on its own line and follows it with an indented status: "cannot open" with the error, or "no card", or the card details. I want that heading line to become a full shell command. Reader names from pcscd are free-form text and will often contain spaces or other characters that a shell treats specially, so prefixing "suica-history " is not enough. The name has to be quoted so that it reaches the tool as a single argument. I'll put that quoting behind a reader_command helper in its own scan_command.h, because the quoting rules are fiddly and deserve separate tests. The indented status lines stay as they are. The JSON output probably should not change, but I still need to check that.

The scan expectations for "no_card" and "name_after_double_dash" now expect the "suica-history empty-reader.card" heading. Those simple names need no quoting, so I should make sure the helper leaves them bare. The main test is in ShowsEachPcscReaderFound. It takes the first line of a no-argument scan against the usb reader and runs it through /bin/sh -c, with PATH limited to the directory holding SUICA_HISTORY_TOOL plus /usr/bin and /bin. It then checks that the output equals commuter.out and that the exit status is 0. That confirms both that the quoting survives a real shell and that the command name resolves.